The evaluator's entry points for one expression and for a path are hard to read and easy to misuse. Every call passes a row of bare true/false values, such as "false, true, false", and a reader has to look up the declaration to know whether a call stops before infix operators, pushes its result or writes it to the argument base. One of those flags, which asks for functions not to be called, is passed as false everywhere. The path entry takes two flags that must never both be true. I want these calls to say what they mean, with behaviour left exactly as it is.

Today eval_expression takes three booleans: no_infix, push and no_call. Every caller I can find passes false for no_call. It is forwarded by eval_expression to eval_single, and from there to eval_other and, in the set-word branch, back into eval_expression; each time it comes from eval_expression's own argument, so it is always false in practice. Even so, eval_single and eval_other each carry an early return for no_call, pushing the function value instead of calling it. Those are dead branches on the hottest path of the interpreter, and they make readers wonder which caller relies on them. eval_path has a similar problem with its pair of set and get booleans. Three cases are meaningful, but the signature allows four, including both flags true.

The fix I prefer is to change the types rather than add comments or named local constants at each call site. I will add two enums with a bool underlying type. One records whether the expression takes the infix operators after its first value, with values apply and stop. The other records where the value goes, to the argument base or pushed as a new cell. For paths I will add a three-valued mode: evaluate, get or set. Bool-backed enums cost nothing at the call, and the compiler then rejects a stray true or false, so the old argument order cannot slip through anywhere I miss. I am dropping no_call entirely instead of wrapping it in a third enum. Keeping an unused option alive would leave the dead branches in eval_single and eval_other. Those branches go, and their signatures lose the parameter.

Inside eval_expression the logic stays the same. The set-word prefix resets the infix choice to apply, just as it reset no_infix to false. The infix loop runs only while the choice is apply, and the tail that copies the result into the argument base and drops the top runs only for to_base. eval_path gets its mode and immediately derives the same two local bools, set and get. field_path and the rest of the body therefore keep working unchanged, which keeps this change free of behaviour changes.

One mapping needs care. In fetch_one the local variable called infix is passed straight into the no_infix position, so true there means "stop". The new call has to read infix ? Infix::stop : Infix::apply, not the reverse. The calls that passed true for no_infix become stop. These are the paren and get-path literals in fetch_one and the integer-operator fast path in call. The calls in call_return, call_conditional, the set-path branch and the set-word branch become apply with push. The calls in eval_range's loop and eval_next become apply with to_base.

Outside this file, the declarations in the header change along with the enums and their comments. The natives that call in need updating too: reduce and apply evaluate expressions with apply and push, get calls eval_path in get mode, and set calls it in set mode. Any other caller will fail to compile until converted, and that is the point of the change.

Tests should pin down that nothing moved. Infix operators should still apply strictly left to right, with an operand not absorbing later operators. Literal arguments given as a paren or a get-path should still stop before infix. Chained set-words such as a: b: 1 should set both. Set-paths should store and return the value. The get and set natives should still work on paths, and reduce and apply should still collect one value per expression.